The full-page message background keeps its screen-effect values (nega, grey, RGB multiply and RGB add/subtract) as eight separate loose ints, and it reads each one by hand from "lprintBG…" setup keys. The same group of values should be handled as one reusable unit, so that it stays consistent wherever screen filters are configured. Behaviour must not change.

Today the Settings struct in CCommonPrintMessage holds deltaR/G/B, multiR/G/B (defaulting to 100), nega and grey as individual fields. LoadSettings pulls each from its own key, with G falling back to R and B to G. PrintLprintBG tests them one by one to decide whether to call NegaRect, GreyRect, MultiRect or AddSubRect on the matching clip rectangle. That filter group is generic and is probably needed elsewhere. So I'm moving it into a ScreenFilter type from mode/screenfilter.h that owns both the fields and a Read(*this, prefix) loader. The clips array stays put, because its layout is specific to this mode.

The loader has to keep the exact key names built from the "lprintBG" prefix, the cascading defaults, and the 100 multiply default. Otherwise existing setups would render differently. The draw code now reads through s.filter, with the conditions unchanged. The layout test should check s.filter.multiB (50 in its setup) so it still pins down the cascaded value.